The display's web server answers any request, whatever name the Host header gives. A page served under some other name, whose DNS is pointed at the display, can therefore get a browser on the plant's network to read the display for it. Requests should be answered only when Host names this machine: loopback, the address the client reached, "localhost", or the machine's own names, with any port and in any case. Anything else should get 421.

Today RequestHandler::handle checks a blocked address, then routes, then checks origin and token. Nothing looks at request.host except sameOrigin for commands, and a plain GET carries no Origin. I want a rule in AccessRules that judges Host alone. It is applied in handle right after the blocked-address check and before routing, and it returns 421. To parse, I prefix "http://" and let QUrl in StrictMode split out host and port. I reject anything with a path, user info, query or fragment, so "studio3@evil.example" fails. I lower-case the name and drop a trailing root dot. If the name is an address literal, it passes only if it is loopback or equals the address the client reached. I clear scope ids and compare with ConvertV4MappedToIPv4, so a dual-stack socket still matches. Otherwise it must be "localhost" or appear in the own-name list. Resolving the Host name through DNS would be pointless, because that is exactly what the other side controls.

The names come from QHostInfo: the host name, that name with the local domain when the host name has no dot, and the short name plus ".local". I compute them once and pass them to RequestHandler, defaulting to ownNames(), so tests can supply fixed names. HttpRequest needs a local field, and the server probably has to fill it from the socket's local address; that still needs a look. The fuzzer's list of known codes gains 421. Tests should pin down ports, case, the root dot, a mapped address, an own name inside a foreign one, an address inside a name, and an empty Host.